Password salting and hashing for users lives privately inside the embedded database's user list. Now that databases can also live on a PostgreSQL server, the server side needs to store and check user passwords in exactly the same form. Otherwise a user's password would be checked differently depending on where the database lives. The hashing should be shared by both kinds of database, and existing embedded databases must keep accepting the passwords already stored in them.

Today `EmbeddedUserList` keeps two helpers in an anonymous namespace. `hashOf` returns the hex SHA-256 of the salt, a colon and the password, encoded as UTF-8. `newSalt` returns 16 bytes from `QRandomGenerator::system()`, hex-encoded. `addUser` stores an empty salt and hash when the password is empty. `matches` treats an empty hash as "only the empty password matches" and otherwise compares `hashOf(user.salt, password)` with the stored hash. Because these helpers are file-local, any other user list would have to copy them. A copy could drift, and then the two kinds of database would no longer agree on the same salt and hash values.

I'm moving the two helpers into a shared host-level header, `host/UserPasswords.h`, as `newPasswordSalt` and `passwordHash`. The embedded list then calls those, and the server-side user list can probably use them too. That server code still needs a look to confirm it calls these and doesn't carry its own version. The moved code must keep the same byte-for-byte output: same separator, same UTF-8 encoding, same hex case. Otherwise every stored hash in existing files stops matching. The empty-password rule stays in the callers, not in the helper. A test should pin `passwordHash` against a fixed salt and password to a known digest. It should also check that the salt is 32 hex characters and differs between calls, and that an empty-password user matches only an empty password.